The comment in `RegisterInPlainForm` is too narrow about when a server refuses the product's batch form. It names only a table whose columns the form cannot read into. It should cover any server set up without what the form relies on, so readers don't assume a column mismatch is the only case.

`RegisterInPlainForm` returns false at once when the form is already `BatchForm::kMultiRow`. Otherwise it retries through `RegisterTogether` with `kMultiRow`, notes loose name comparison when the verdict is `kLooseNames`, and gives up unless the verdict is `kDone`. The comment above this gives two reasons a server refuses the product's batch form: it is older than it reported, or a table's columns can't be read into by the form. The second reason is too specific. A server can lack other things the form depends on, and the code treats every refusal the same way. So I'm widening the wording to "one set up without what the form uses".

This is a comment-only change and behaviour stays exactly as it is. The rest of the comment still holds: the plain form is kept from then on, and a batch that fails in that form too contained a record that fails by itself. Comments elsewhere that describe refusal causes probably need a look for consistency. No test is needed.